Kreslit handles files that hold none of its figures badly. Opening or inserting a LaTeX paper or an image should not produce an empty or partial figure. Save As should not overwrite such a file without asking. A second problem: when the output encoding is Shift_JIS, a figure whose text Shift_JIS cannot hold (é, ß, 😀 and similar) should not be written with those characters lost. The user should be told which characters are affected and in which shapes, and offered UTF-8 instead. Both problems can quietly damage a user's files, which is why they matter.

There are two failures, and both let the program damage files quietly. The first is about what counts as a document of ours. A reader that skips lines that are not shape records will, I suspect, accept nearly anything. A LaTeX paper that mentions the program in a comment, a PNG, or an empty file would each read as an empty figure. From there the user could open it in a window, insert it into another figure, or save over it without noticing. The second is about encoding. Text written as Shift_JIS has no place for characters like ö, ß or 😀, so the output probably loses them.

For the first failure, I want the read result to say whether the input holds a figure at all. Two things make a figure: the header line, or a well-formed shape record. This covers the empty figure our own writer produces, since that has the header line, and it also covers the old layout that has no header. A record whose points are missing does not count. Neither does a comment that merely contains "LINE".

I prefer this to trying to recognise foreign formats. The program cannot list every kind of file it is not, but it does know exactly what it writes. With that signal, opening from the frame shows the error " にはこのプログラムの図形がありません" after the path and creates no window. OpenSub fails and leaves the window's file name and shapes untouched. The insert command shows the same message and does not mark the window modified. Save As onto such a file asks first. No leaves the file byte for byte as it was and keeps the window's name. Yes writes the file and leaves the old one as a backup. Saving onto a file that already holds one of our figures, even an empty one, stays silent. Save As already has a path through its dialog that I will need to look at.

For the second failure, the writer should collect every character Shift_JIS cannot hold before it writes anything. For each character it should record the shape numbers, counting a pack member under its entry, and colour names should count as well as text. The description has to stay short: list a few characters, cap each one's shape list with "and N more", and end with a count of the characters left over. It also needs a Japanese form for the Japanese UI. In the window, Save asks "Save this document in UTF-8 instead?" and names the characters. No cancels the save: the old file stays as it was and the figure stays modified. Yes writes UTF-8 with its byte-order mark and remembers that choice for this document only, so later saves of it do not ask again.

Reading has to let the mark decide, whatever the setting says, so that a document saved this way opens whole even while the setting is still Shift_JIS. A document reopened that way should not inherit the UTF-8 choice; reopening starts it afresh. Text that Shift_JIS can hold, such as 図形, is still written in Shift_JIS without any question. The CLI cannot ask, so convert refuses and prints the list on one line. It also refuses inputs that hold no figure, exiting with status 1 and writing nothing.

The tests should pin down the exact messages, the files left byte for byte unchanged after No or cancel, the backup after Yes, the question count, which must not rise on a second save, the UTF-8 mark at the start of the file, the whole text coming back on re-reading, and the Shift_JIS bytes of 図形 in the plain case.